The playlist editor's bulk add can only fill a playlist up to the fixed kPlaylistLimit, and there is no shared way to turn a folder plus a list of file names into playlist files. The editor is being split into a reusable session and folder browser, and those callers need a caller-chosen entry limit and a common helper for building the file list.

Today addCompatibleFiles works out how many entries playlist n already holds. It then walks the files and stops, setting limitReached, once the held count plus the accepted count reaches kPlaylistLimit. Because the cap is hardwired, a caller whose layout or mode allows a different number of entries cannot use it. I'll add a trailing int limit parameter that defaults to kPlaylistLimit, so existing calls behave as before. The comparison stays the same, held plus accepted is at least the limit, with only the bound replaced. That means a playlist that is already full adds nothing and still reports limitReached as soon as it reaches the first file. Since the default now appears in the header, it has to include PlaylistModes.h. I'll also reword the comments so they speak of the limit in general terms.

The editor joins a folder with each name to build PlaylistFile entries. I'll add filesOfFolder(folder, names) for this. It keeps the order of the names and passes the folder through AddBackslash. Tests should check that a custom limit stops the add at that exact count and sets limitReached. They should also check that the default still stops at kPlaylistLimit, and that filesOfFolder keeps the order of the names and gives the folder with a trailing backslash.